The scaled-artwork test file names its function parameters in lower case (id, scale, map, p, channel, width, height, one, scaled). The rest of the project capitalises parameter names (Owner, Scale, Map) and keeps locals in lower case, so a reader can tell an argument from a local at a glance. This file breaks that rule. The parameters of its helpers should follow the project convention, matching the shared decode helper and the other artwork tests being brought into line at the same time. The tests must still measure the same things in the same way.

The file has four small helpers around its tests. Decode forwards to DecodeEmbedded. Premultiplied returns one premultiplied channel of a TPixel32. Reduce takes a picture drawn at a given TEditorScale and folds it back to logical pixels, weighting each device pixel by the area of it that the logical pixel covers. Drift compares the 1x picture against that reduction block by block. All four take lower-case parameters, so inside Reduce and Drift it is not obvious which names come from the caller and which are computed locally. Drift's `width` and `height` are locals derived from `one`, while Reduce has parameters with the same names.

Nothing here is a functional fault. The need is consistency: elsewhere in the project, parameters are capitalised and locals are not. DecodeEmbedded, LoadArtwork, Place, the TWndGUI constructor and the canvas tests are all being moved to that style together, and this file should follow.

My approach is to rename parameters only: Id, Scale, Map in Decode; P and Channel in Premultiplied; Scaled, Width, Height, Scale in Reduce; One, Scaled, Scale in Drift. Locals keep their current names, including alpha, f, reduced, original, blocks, sum and the loop variables, and so do Drift's own `width`, `height` and `columns`. Renaming those locals too would blur the distinction the convention exists to make. It would also mean touching the arithmetic lines more than needed, which makes review harder. The body of each function is unchanged apart from the spelling of its parameters.

I have a few collision risks to check. In Reduce and Drift the new parameter `Scaled` shares its spelling with the free function Scaled that scales a TRect. Neither helper calls that function, so shadowing it inside their bodies should be harmless, but I still need to check that no other uses in this file rely on it. After the rename, Drift has a local `width` and passes it to Reduce's parameter `Width`. These are different identifiers and different scopes, so there is no ambiguity, but I have to be careful to replace every use inside Reduce. A leftover lowercase `width` there would no longer resolve, which the compiler would catch. The subtler mistake would be renaming a reference in Drift's body to a capitalised name that does not exist there. The index expressions into `reduced` and `original` need particular care, because they mix parameters and locals on the same line.

Beyond this file, DecodeEmbedded's parameters get the same treatment in the shared header. The editor-artwork tests and the vector-canvas tests also rename their helper parameters. The GUI source renames constructor arguments and even a lambda parameter. Argument order does not change anywhere, so call sites such as Decode forwarding Id, Scale, Map need no reordering. I should still scan the rest of this file, for example the expected-size table and the block loop in Drift, for any helper parameters I have not yet converted.

There is no new behaviour to test. The existing tests, EmbeddedFilesDecodeToTheScaledSizes and the drift checks, are what should pin this down. They must compile and give the same results, because every computation and every threshold stays the same. If a rename slipped into the weighting or indexing and changed which variable a line reads, those drift comparisons are the checks that would notice. Seeing them still pass is therefore the confirmation I need.